Every pedal repeats the same bookkeeping by hand: its knob layout on the panel, its preset record fields, its defaults. The level and mix block and the clip-and-peak-lamp logic also live as helpers inside the Effect base class, so the sound processing is tangled with the panel object. The aim is for each pedal to declare its parameters once and have the panel, record and defaults follow from that. Its audio should run through a separate sound unit, and the base class should only keep the peak lamp lit from whatever clips that unit reports.

Today Effect carries three block helpers: ProcessLevelMix, and the templates LevelMixWith and LevelMixAround. Between them they compute dry = s * level >> 6, pass it through a wet path, and blend (wet * mix + dry * (64 - mix)) >> 6, truncated to 16 bits. ClipSample saturates inline. It counts peakHold down on every call while it is positive and clears peakIndicator when the count reaches zero. On a clipped sample it reloads peakHold from sampleRate and lights the lamp. The KnobStrip enum is also declared in this header, and each pedal builds its panel with its own sequence of AddKnob calls. Tremolo, for example, places speed at id 2 and depth at id 3 by hand, and separately lists the same four fields for Load and Save.

The trouble is that the same parameter is described in several places: the knob, the record, the defaults and the control handling. The level/mix arithmetic also sits in a UI-owning class. I am moving the sound into per-pedal units under the dsp directory, which also takes fixed_point.h there. That leaves the base with only two jobs: handing blocks to units and keeping the lamp. The parameter table lives in the new pedal_params header, so KnobStrip has to move there too. Otherwise that header would depend on this one, while this one now needs PedalParam.

I could keep the LevelMix templates and let units call back into them. But then every unit would depend on Effect, and the point is that a unit runs on its own. So the helpers go. A unit's Process returns a clip report, and Effect::HoldPeak feeds it to a shared dsp::HoldPeak together with peakHold, peakIndicator and the sample rate. ClipSample becomes Saturate16 plus a one-sample report built from whether the saturated value differs from the input. That way the per-sample path and the block path share exactly one hold rule, rather than two copies that could drift apart.

AddKnobs walks ids from 1 up to kFootSwitchId. For each id it adds the table entries with that knobId, in id order, into knobs[0], knobs[1], and so on. Ordering by id rather than by table position matters. The table follows the preset record, which for Tremolo is level, enabled, depth, speed, while the panel wants speed (id 2) in knobs[0] and depth (id 3) in knobs[1], as it does now. Entries with kNoKnob are skipped because no id equals 0. Each knob's side comes from StripWidth of sideStrip, or of its own strip when sideStrip is -1. The value shown is KnobValue, which truncates for real-valued parameters. The knobs array must be sized to at least the number of knobbed entries, and I should check each converted pedal for that.

The Init comment also needs correcting. It currently describes what a pedal's Init returns, but the base only stores sampleRate and effectKey. It should say the base returns 0 and that a pedal's own Init rebuilds its unit and panel and returns 1, or 0 on allocation failure. The ProcessBlock comment changes to say a pedal hands the block to its unit. Every pedal that used ProcessLevelMix or the LevelMix templates has to be converted. So does the effect test's Doubler, which can compute its blend with dsp::Level and dsp::Mix.

Tests should pin several things. After a clip, through ClipSample or through a unit's block, the lamp stays lit for sampleRate calls after the last clipped sample and then goes dark. Output saturates at 32767 and -32768. The Doubler still shows both mix shares. AddKnobs places knobs in id order whatever the table order, with their ranges and default values. A Tremolo preset should also round-trip through Load and Save.